Tidy-up in the conflict-resolution code. The standard headers at the top are out of alphabetical order. Inside RGBVariant::meanOfPixels, a pointless local alias is made to the reciprocal table. Clean both up so the file reads consistently, with no change in behaviour.

Right now the include block lists cstdlib right after algorithm and before array. That breaks the sorted order the other standard headers follow, so it belongs between cstddef and cstring. In meanOfPixels, a constexpr pointer named reciprocal is bound to smallReciprocal and used exactly once, to look up the multiplier for the pixel count n. The alias adds nothing, so I'll index smallReciprocal directly. The averaging stays the same: sum each channel over the masked offsets, multiply by the reciprocal, shift right by 16, and pack with packRGB.

Nothing else should need to change. I'm not touching any arithmetic or bounds, and header order shouldn't matter for these standard headers. Existing tests of the mean-colour path should pass unchanged. It is still worth checking that the file compiles and that the pixel-mean results match the current outputs bit for bit.